The Check Card window's controls carry meaningless generated names: StaticText26 through StaticText30, EditField1, EditField2, PushButton1, Canvas1. The Check slot is called PushButton1_Action, and the cells are named StaticText1 to StaticText25. Reading or changing this window means keeping a mental table of which number is the deck field and which is the verdict. Tests that look controls up by object name inherit the same opaque names. Every member, object name and the slot should describe what the control is for. The window must look and behave exactly as it does now.

The CheckWindow constructor builds a "Deck:" caption and field, a "Card:" caption and field, a Check button, a wrapping warning label, a label naming the card shown, the CheckedCardView with one CellLabel per cell, a bold verdict label and a typing hint. Only the hint has a readable name (m_typingHint, object name "TypingHint"). Everything else uses numbered names, both as members and as object names, and the button's slot is PushButton1_Action. layOut, fitVerdict, keyPressEvent, showPage, dealTo and showCalls all refer to these numbered members. You have to check the header comments to know that StaticText28 is the message line and StaticText30 is the verdict.

I'll rename by role. The members become m_deckCaption, m_deckField, m_cardCaption, m_cardField, m_checkButton, m_messageLabel, m_cardShownLabel, m_cardView and m_verdictLabel. The slot becomes checkCard. Object names follow the members without the prefix: "deckField", "checkButton", "cardView", "cell1".."cell25", and "typingHint" in lower camel case to match. The m_ prefix matches members the class already has (m_cells, m_typingHint, m_replay, m_dealing). Keeping the widget names in lower camel case, like the fields they come from, keeps the two easy to match.

I could rename only the C++ members and leave the object names alone, which would spare the tests. But then a lookup for "EditField1" in a test would sit next to m_deckField in the code, and the confusion would just move. Object names are what tests and accessibility tooling see, so they should carry the meaning too. CallWindow has the same problem (StaticText1..6 for question, answer, position, pattern, notice), and I'm renaming it in the same spirit so both game windows read alike.

Nothing about behaviour may change. Geometry, buddies, tab order (deck, card, button), the default button, plain-text formats, the warning palette, accessible descriptions such as "Message", "Card shown" and "Result", and all the strings stay exactly as they are. The renamed slot stays a private slot connected to the button's clicked signal. keyPressEvent still clicks the button for Return and Enter. The long tr() for the short-code notice only gets re-indented; its text doesn't change, so translations still match. The cell loop, counting 1 to CardGrid::CellCount, keeps its bounds and only changes the name pattern.

Other code has to follow. In the header, the slot declaration and the member declarations change, and the member comments get updated. The message label's comment should say it also carries the short-code notice, not only failures. The checker tests look controls up by object name: the cell helper, check(), windowAndControls, and the view lookups in the drawing, dabbing and growing tests all need the new names. Anything else in the project that calls findChild with these strings still needs a search, including tests of CallWindow once its labels are renamed. A stale name would make child() fail at run time, not at compile time.

The existing tests should pin this down once they use the new names. The captions still read "Deck:" and "Card:" and are buddied to their fields. The button reads "Check" and is the default. Typing a code and number and clicking Check still draws the printed card in "cardView", and the cells are found as "cell13" with geometry matching the view's cellRect. If those pass unchanged apart from the names, the rename has kept behaviour intact.